Passing a null window object to Split::addChild (or to similar entry points that take a child, status bar or main window) currently dereferences it and crashes with no explanation. A caller mistake like this should stop the program at once with a message that names the call that was misused.

Split::addChild takes a std::shared_ptr<WindowObject> and calls pane->createChild straight away. The only guard today is the limit on panes.size() against maxPanes, so an empty pointer becomes a null dereference. A null pane is a bug in the caller, not a condition to report back, so returning -1 would be wrong here. That code already means "no room" and would hide the mistake. Image and Ccanvas already treat contract violations as fatal by printing to stderr and calling std::abort. Those sites are moving to a shared programmingError helper in ProgrammingError.h. I use the same helper here, with a message that names Split::addChild, so that every caller-bug check fails in one way.

The check has to come before the maxPanes test. Otherwise a full split would quietly return -1 for a null pane. The same null guard is going into WindowObject::addChild, MainWindow::setStatusBar and Win32Frame::run. A test should call addChild with an empty pointer and expect the process to abort. It should also confirm that adding a valid pane still behaves as before.